The screenshots that the view-drawing test saves are not good enough for showing off the app. The browser and terminal rows have no real application icons, because the QML side does not look icons up the way the program does, through the desktop's installed applications. The detail sheet's "Saved … ago" text is measured against the machine's real clock rather than the simulated desktop's clock. Pictures are also taken before the animated counts finish settling. The saved images should show real icons, a correct relative saved time, and settled numbers.

Right now the test's QmlHarness is built with no arguments, so QML looks up icons without going through the simulated desktop. The program itself finds icons through the desktop's installed applications, so the harness should be given `desk.launching()`. Without that, what the screenshots show differs from what a user would see. Probably other tests in this fixture don't mind, because an icon that cannot be found leaves a fallback in its place, but that is still worth checking.

For the demo pictures, the browser and the terminal need icons. Before the model starts, I will register "com.google.Chrome" and "com.example.Terminal" with the sim launch services, with names and SVG icon files taken from the scenes directory. I am limiting this to EachViewDraws rather than putting it in the shared scene, so that the other tests' behaviour stays the same. Iterating a small vector of string triples keeps the code short.

The relative time is the awkward part. The test runs `runFor(5min)` on the simulated clock, but the TextHelpers QML singleton formats "ago" strings against wall time, so the label would show nonsense. The singleton needs an overridable "now". I am adding `setNow`, since that is simpler and less intrusive than feeding the sim clock into the UI layer. I fetch the singleton through `qmlTypeId("Kavelo.Components", 1, 0, …)`, assert that it is non-null, and set it from `clock.wallNow()` converted from microseconds to UTC milliseconds. After the detail screenshot I reset it to an empty QDateTime so that later views fall back to real time. This means TextHelpers has to treat an invalid now as "use the current time". That needs implementing next to this, along with exposing `engine()` on the harness if it is not exposed yet, and the include of TextHelpers.h.

Finally, the counts now roll their digits with an animation. A 50 ms wait catches them mid-roll, so I raise the wait before each grab to 600 ms. The test still only asserts that each picture is not blank. The real check is looking at the saved images when KAVELO_SCREENSHOT_DIR is set.